When host plans are laid out for a package, the work behind each transfer's target program is done twice: once on the target tile and again on the tile that issues its xreq, which only needs to know that the program can be built. With many host transfers this repeated assembly is wasted effort. The planner should build each target program once and share the result between the two tiles, whichever is planned first. The resulting plans must match what `build_tile_host_plans` produces for every tile, and a transfer that cannot be built must still fail on both tiles with the same error.

Today `TileHostPlanner::plan` takes the transfers, inputs and participants on every call, along with the program, exchange plans and topology. It keeps only assembly and deduplication storage from one tile to the next. For each active phase it asks the `HostPhaseAssembler` for the tile's phase program, and that assembly builds the transfer's target program every time. So the target tile and the xreq tile each build it, although the xreq tile only needs to confirm that it can be built. The older free `build_host_plans` helper does the same per-phase work and can go once the planner owns this logic.

I want the planner to remember, per transfer, what it already knows about the target program. That means the transfers must be fixed for the planner's whole life, so they, the inputs and the participants move into the constructor and must outlive the planner. `lay_out_host` then builds the planner once with `state.host_transfers`, `state.host.inputs` and the participants, and calls `plan` with only the program, plans and topology. On the assembler side I split `build` so that a caller can pass in a target program that was built earlier and read back the target from the last build. If the target tile is planned first, the xreq tile only needs the fact that the build succeeded. If the xreq tile comes first, the words have to be kept until the target tile takes them. Precomputing every target up front would be simpler, but it would hold all of them at once, while this approach keeps words only while they are pending.

The test should plan tiles in an order that covers both cases: 0x42 and 0x80 after their xreq tile 0x00, and 0x45 before its xreq tile 0x01. Each result must equal what `build_tile_host_plans` gives. Failure matters too. A transfer whose packet cannot be built (`to_tile(tile_42, 0x40, 6)`) must report `ExchangeError::host_packet()` on both the target and the xreq tile, so a failed build cannot be recorded as built. Planning a tile twice probably no longer fits, because kept words are consumed, so the tile list drops the repeated `tile_00`.